Report definitions cannot put a QR code on a page, so printed labels carry no code that a hand scanner could read back into the item number. Report authors need to place a QR code element whose content comes from a report formula. They also need text that wraps inside its box and is cut off at the box's bottom instead of overflowing onto one line.

Today readObject maps only text, field, special, summary, line, box and picture tags to kinds. An unknown tag is rejected. Only Field and Summary take their formula from the "source" attribute, while Picture resolves "file" against the definition's folder. I am adding a "qrcode" tag as a new kind. It reads its formula from "source" just as the field objects do, so I'm asking the object whether it has a source through hasSource() rather than listing kinds in yet another condition. The runner's prepare step and objectValue need the same widening, or the formula never gets compiled or evaluated. A QR code without a source has nothing to encode, so I fail with "a QR code needs a source" while reading instead of painting an empty symbol later. I'm also reading a "wrap" flag alongside canGrow. Layout uses it to wrap lines without growing the band.

Layout must skip QR codes when measuring text, and the painter has to draw the symbol in the object's rect. Tests should check that a qrcode tag with a source is parsed, that a missing source is rejected, and that wrap defaults to off.